The playback part of the program does not work yet. Play, Pause and Stop are on the MIDI tool bar but do nothing, and "Aufnahme ändern" has no effect either. Several things are missing entirely: a way to play back in count time, a choice of where playback starts and ends (current bar, voice, movement or a bar number), the play order of bars, and working toggles in the listen-along menu. Playback should also start with F12. Without these, users cannot hear or check what they have written, so the playback commands and the full MIDI tool bar need to work.

In the action table, Wiedergabe_Actn, Pause_Actn and MidiStop_Actn are listed with a null handler, so they show up but do nothing. Rec_Aendern_Actn is the same and is not checkable. The six mitspielen_* items and Mitspielen_Eingabe are checkable but have no handler either, so ticking one changes no state. The AdvBarMidi tool bar has Pause, Stop, Echtzeit and Options, and nothing after them. The count-time variants, the start and end choices, and the bar play order have no commands at all. In short, the playback menu is a shell waiting for the window's playback code.

The window is getting playback members: Wiedergabe_ActnExecute, Pause_ActnExecute, MidiStop_ActnExecute, Rec_Aendern_ActnExecute, PlayCountTime, SetPlayFromKind, SetPlayToKind, Mithoerenaendernclick and AbspielreihenfolgeTakte1Click. It also gets drop-down menus and tool buttons. This table now has to bind each command to those members. Pause, Stop, Rec_Aendern and the play order command can take member pointers directly. Wiedergabe_ActnExecute takes a bool with a default value, so its pointer does not fit a handler that takes only the window, and I wrap it in a lambda. I move the three existing playback entries into a new playback block of the table, next to the new ones, and give Wiedergabe_Actn F12 there. The count-time variants live in WiedergabeZaezPopupMenu, the start choices in VonPlayMenu and the end choices in BisPlayMenu, each with an order value. Each one passes its index to the setter, so that single integer stays the only state. The play order goes into Werk1 at position 90. Rec_Aendern_Actn, Stimme_Echtzeit_Actn and WiedergabeOptionen_Actn become checkable, and the hints of the first two change to "Spielweise aufnehmen" and "Im Rhythmus einspielen".

The listen-along items need care. Mithoerenaendernclick takes the QAction that was clicked, because each item owns one bit of the listen mask. A table handler, though, receives only the window. I could add seven near-identical members to the window. Instead I write a small file-local helper, ListenItem, that captures the command name and finds the action at call time with FindAction. The captured pointer is always a string literal from the table, so its lifetime is fine. The one thing to keep exact is that the name passed to the helper matches the entry's own name, or the wrong bit flips.

The tool bar now needs plain widgets between the actions: the count-time button, the from and to buttons, the two spin edits, and the listen button. BuildMenus currently special-cases btn_Seite and Cinstrudef. I change it so that a place naming no command falls back to a child widget with that object name, and a name that matches neither is skipped. For that to work, BuildPlaybackControls must run before the place loop, and the widgets' object names must match the table exactly, including the unusual spelling ToolbarWiederagbeZaez. The four drop-down menus are filled from their placed entries as well. Stimme_Echtzeit_Actn stays at 40, Rec_Aendern_Actn goes in at 45, and the options command moves from 50 to 90, so the new controls fit between them.

Related work elsewhere: icons for the record and count-time commands, disabling the play command while the player runs or when MIDI out is off, and a ShowBarPanels method split out of UpdateActionStates. FormShow also has to connect the player and apply the stored settings.

A test should check several things. Every playback command in the table resolves to a handler, and Wiedergabe_Actn carries F12. Every AdvBarMidi and mithoerenMenu place resolves to either an action or a named widget, in the listed order. Triggering each listen item toggles only its own bit. The count-time, start and end items set variants and kinds 0 to 2 or 0 to 3 as labelled.